The rule options (task modifiers off, characteristic targets, combat card adjustments, second-edition modifiers) are small numbers, but code tests them in mixed ways: some places ask for exactly 1, others for anything but 0. That makes each condition hard to read and easy to get wrong when edited. I want one clear, uniform way of asking "is this option on" versus "is it set at all", with printed output unchanged.

In printCharacteristicCells, each cell shows the computed characteristic modifier only when taskModifiersOff, characteristicTargets and combatCardAdjustments are all 0. It shows the raw value when combatCardAdjustments is 0, and otherwise shows 10 - roundDown(v / 2). printCombatCard applies the STR and DEX melee and ranged adjustments only when combatCardAdjustments is exactly 1. So this one file already has two readings of the same option, nonzero in one place and equal to 1 in another. The profile box, task checks, normaliseRuleOptions, the speed rule and readCharacter do the same with ==1, !=1, ==0 and !=0. The comment in normaliseRuleOptions says any value but 1 leaves task modifiers on, so the difference between the readings has effects.

I'm not folding everything into one test, because that would change what prints for a stored value such as 2. Instead I'll use two named predicates: optionOn for "equals 1" and optionSet for "not 0". Each existing comparison becomes one of these or its negation, and behaviour stays as it is. Whether the mismatch between the cell format and the combat card adjustments is intended is worth a separate look. The same change has to go into every file that reads RuleOptions so no raw comparisons are left. Tests should run each option at 0, 1 and another value such as 2, alone and together. They should check that the cell format, the combat card targets, the profile-box row, speed and normaliseRuleOptions give the same results as before.